Data cap warnings are marked as given even when the desktop never shows them, so a missed warning is lost for the whole period. The Usage window also cannot say when the selected interface's usage is not recorded, and offers no way to record it.

UsageFeature holds a const UsageHistory pointer and takes a TrayHost, and it passes both to its CapWatcher. CapWatcher stores the newly crossed percentages first and only then calls tray_->showMessage. That call gives nothing back, so a warning the desktop drops is still written through UsageSettings::writeGiven and never comes again.

I'm switching to a Notifier whose notify reports whether the desktop accepted the message. CapWatcher records the warning only on success, so every later tick retries. UsageFeature has to take and forward a Notifier instead of a TrayHost. The history pointer loses its const because the Usage window gains recording checkboxes that change the history, and UsageFeature probably builds that window from history_. CapWatcher itself can keep its const view. Tests should pin three things: a refusing notifier leaves the percentage ungiven, so it retries next tick; several crossings in one tick still give one notification for the highest; and an unrecorded interface reports the NotRecorded status.